Today the packer can check sources against a list of forbidden words with --forbidden, but the content file it writes keeps nothing of that list. So the program's draft has no way to warn about the same words a school report must not carry. The list should travel inside the content file and be readable through the C interface. It must not show up as a content: neither the listing nor the count of other entries in the about box should include it. A file without a list should say so plainly.

This header declares the C interface. KOVA_listContents calls back for every entry of the archive. KOVA_describeContents reads the entries it is given by name and counts every other entry as "other". Neither has any idea of a non-content entry. The packer reads the forbidden list only to reject sentences, and the draft cannot reach those words. I want the packer to store the raw list text under a fixed entry name, kForbiddenWordsEntry, shared through ForbiddenWords.h. Then the library hands that text out unchanged through a new KOVA_readWordList with a KOVA_TextVisitor callback. Passing the raw text keeps the program's parsing the same as the packer's rule of "word<TAB>reason" a line. The alternative was to expose the list as just another content, but it has no records, and treating it as one would break the record counts and the about box.

So listContents has to skip that entry. describeContents has to subtract it from the other-entries count, but only when the archive holds it and the caller did not name it, so nothing is subtracted twice. For reading I reuse checkedArchive and the archive's read with a running byte limit: 1 MiB, since a real list is a few hundred short lines. A list that goes over gives KOVA_CONTENT_TOO_LARGE, and a missing entry probably maps to KOVA_NO_SUCH_CONTENT through getZipDataResult. That mapping still needs a check. The packer's writeZip and writeArchive take the list text as an optional extra, and readForbiddenWords must also hand back the raw text.

A test should pack a source with --forbidden and read the list back byte for byte, comments included. It should check that the listing counts one content and that describeContents reports zero others. It should also pack a file without a list and check that reading it returns KOVA_NO_SUCH_CONTENT.